The module that parses and walks MIME parts also writes whole HTTP responses for attachments. Because of that, the parsing layer depends on response code and cannot be used or tested without it. The attachment-sending entry points, att_send and att_send_from_file, should belong to the attachment action instead. Callers should get exactly the same responses as today.

Right now att_send and att_send_from_file are declared in the parsing header next to is_base64_char and base64_decoded_size. Their code lives in the parsing source: send_part, valid_type, inline_type, clean_file_name, write_base64_decoded and the kDecodePiece and kMaxFileName limits. That is the only reason the source pulls in cgi/response.h. I'm moving the declarations, with their comments unchanged, into the att_action header, and the code into its source. The parsing source then drops the response include. This follows the session module, which now returns a SessionVerdict instead of writing pages. The att header needs <string_view>. I'm also swapping app/dispatch.h for app/action.h, which probably still supplies Action and ActionArgs; I'll confirm that.

att_send_from_file still needs the part walk to find leaf part seq. I have to check what the parser exposes for that, and update every file that got these functions through the old header. Tests should pin the existing behaviour. Only the listed raster images and text/plain are shown inline. Every response carries nosniff and the sandbox policy. File names are stripped of control characters, quotes and slashes. An empty part writes nothing. An empty boundary gives the error page. Piecewise Base64 output must match a whole decode.